When a setup record is read, steps 10 and 11 reset the conversion codes and alarm fields 0 to 5 of all 16 channels before reading. The form only covers 8 channels, or 12 when there are more than 8. So the channels beyond those lose values they had. Channels the form does not cover should keep their existing codes and alarms.

Right now CodesAlarmsAndViews always loops channels 1 through 16 first. It sets channelTable[0][ch] to 1 and zeroes alarms[ch][0..5]. Only after that does it read k channels (k is 12 if r.channels > 8, else 8), and only when the input has not ended. So channels k+1..16 are always wiped, even though this step never reads them. That is the bug: the step overwrites data it has no source for. When input is present, the reset is pointless anyway, because every channel up to k gets read over it.

My plan is to split on in.ended(). If the input has ended, I apply the defaults (code 1, alarms zeroed) only to channels 1..k. Otherwise I read the k channels exactly as today. Channels above k are left alone either way. The comment above the function should say which channels the form covers.

Tests should check three things. Channels 9–16, or 13–16, keep their prior values both with and without input. Ended input still defaults channels 1..k. The boundary holds at channels == 8 versus 9.